The naval-base deploy-all test opens the base pop-up through a private lambda. The lambda locates the base hex on the map, clicks it, presses Escape to put away the unit lists the click brings up, then presses B, and asserts that the pop-up form is shown. Other base tests probably need the same sequence. It should be a shared, reusable step of the sample-game test harness, so every test opens the base pop-up the same way and the steps do not drift apart.

Today the test builds a local lambda, openThePopup, which captures baseHex and the state s. The lambda asks SampleGame::PointOn for screen coordinates and asserts that this succeeds. It then clicks there, presses Escape, presses 'B', and asserts that s.basePopup.currentForm exists and that ShownInTree reports it as shown. The test calls the lambda twice under ASSERT_NO_FATAL_FAILURE: once before checking the build list, and again after playing days, before clicking the "ALL" control. Since the sequence is generic harness interaction, it belongs next to SampleGame::Click, PressKey and ClickOnTop rather than inside one test.

I'll move it into SampleGame as a function that takes the base hex, and name it after what it does. Like the lambda, it must report failure through gtest fatal assertions, so it returns void and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The harness probably reaches the same game state the test uses as s, but I still need to check how it gets at that state. The helper should keep the failure message about B opening the base pop-up. Both call sites switch to the helper. The test's behaviour stays the same, and it should still pass and fail on the same conditions. Other tests that hand-roll this click, Escape, B sequence are worth a look to move onto the helper.